The synthetic test pattern is mostly flat colour, so it is far too easy to encode and decode. It tells us little about how streaming behaves under a busy screen. When streaming the pattern, I want an option that makes the background change every frame and cost what real busy content does. The bars and the moving block must still be found cleanly.

Today FrameSource, when no input file is given, only calls draw_test_pattern for each frame. That pattern is bars plus a block moving over a plain band, which any encoder compresses almost for free. I am adding a noise flag to the pattern constructor. It defaults to false, so existing callers keep today's output. next() then calls draw_pattern_noise after the normal pattern. The raw-frame streaming path passes options.pattern_noise through, and that option probably still needs wiring in the option parsing.

I layer noise over the drawn pattern instead of changing the pattern itself. That way the bars and the block, along with a grey margin of a quarter of the block's side, stay exactly as they were, and block detection is unaffected. The noise is seeded by the frame number. The same frame therefore always gets the same noise, which makes it testable. A floor bit keeps every noise pixel away from black.

File input ignores the flag. Tests should check three things: the bytes are identical with noise off, the same frame number gives identical noise, and the bars and clean margin stay untouched.